The converter filter that runs up to twelve internal steps per host sample costs more than it should. Every step shifts both nine-value histories along and then sums the input terms one step at a time, although those terms never depend on the recursion. I want this loop to take less time per sample while keeping its output the same, and I want it to stay independent of how a host splits its buffers, so that one long call gives exactly the same values as several short ones. The state record must keep its current layout: nine values each, newest first.

Right now RovuRiza_ConverterFilterRun copies the nine input and nine output history values from the record into local arrays. At every step it shifts both arrays along by one, which is sixteen register moves, and writes the new input at x[0]. It then forms the forward sum as a balanced tree. The feedback is added from the oldest output to the newest, one multiply-add per tap, and the new output goes into y[0]. When the run ends, both arrays are copied back to f.x and f.y.

Two costs stand out. The shifting is pure overhead: it moves data instead of computing with it. The forward sum is recomputed for each step in scalar code, yet it only reads inputs and the fixed forward coefficients. Nothing in it waits on the previous output, so eight consecutive steps can be computed together in vector lanes. Only the feedback is truly serial, and its shortest dependency paths go through the two newest outputs.

I could unroll the scalar loop further or rotate a ring-buffer index instead of shifting. A ring index still needs a modulo or a branch on every read, and it still leaves the input terms scalar. So I'll lay the history out linearly instead. There will be two local arrays per piece, x and y, holding eight past values ahead of up to 64 new ones, oldest first, and taps will be read at fixed offsets. The input sums will go eight at a time into a 64-entry buffer, using eight-float GCC vector types and memcpy loads. They keep the old parenthesization, so each lane does the same arithmetic as the scalar tree. The recursion then reads taps 8 down to 3 from y, and takes taps 2 and 1 from the register copies y2 and y1. That is the same order the old code used. After each piece, the last eight values of each array slide to the front. At the end I write the nine newest values back into the record, newest first, so its layout stays the same.

Several edge cases need care. A count of zero or less returns at once and leaves the record alone, which matches what the old code effectively did. The last lane group of a piece can read past its real length. That stays inside the arrays, because 64 is a multiple of eight and x is sized for eight past values plus 64. The sums for those extra lanes land in inputs but are never used. On load only eight past values of each history are needed, so f.x[8] and f.y[8] are stored but never read back. I also want the arithmetic to be the same whatever the split. That holds as long as the compiler contracts the vector and scalar expressions the same way. I should check the build flags for FP contraction, because that is where a split-dependent difference could creep in.

The callers' signature stays as it is, so nothing else should need to change. I'd still confirm the load and store helpers treat the record as newest first. For measuring, the circuit-run benchmark at several input levels probably exercises this filter through RovuRiza_RunCircuit, which makes it a reasonable place to compare timings.

A test should feed the same signal through a simple reference recursion and through this function, and require the outputs to be bitwise equal. It should cover counts of 1, 7, 8, 9, 63, 64, 65 and several hundred, and split the same signal at arbitrary points across calls, expecting identical output and identical f.x and f.y afterwards. A zero-count call should leave the state untouched.